The batch driver tests check view calls and encoder events in separate logs, so nothing verifies how they interleave during a run. For example, they cannot confirm that a RealMedia encoder is switched only after its job is filled, or that a failing row ends the batch before later rows start. The fakes also cannot tell when each conversion ran or wait for more than one conversion to be in progress. I want the one-at-a-time order pinned down exactly, and the fakes ready for overlapping conversions.

Today RecordingView keeps `m_calls`, per-row progress and results in separate lists. Several calls, such as `setChecked`, `showProgress`, `setProgress`, `removeProgress` and `rowFinished`, are not in `m_calls` at all. FakeEncoderLog keeps its own `events` under its own mutex. Neither source can rebuild one timeline. I could widen `m_calls`, but existing tests assert its contents, so I'll add a separate ordered log behind `order()`. The view methods that record a call append to it while holding the view's lock, and `note` lets outside events join it.

To get encoder calls into that log without the fake encoder knowing about the view, FakeEncoderLog gets an `observer` callback that reports each call as it happens ("prepare <output>", "run 0", "stop", "force 1", "init 1"). The test wires it to `view.note`. The callback takes the view's mutex, so I plan to call it after releasing the log's mutex, to avoid holding both locks at once. For later concurrency work, `running` becomes a count of conversions waiting for the gate or a stop, and `waitUntilRunning` takes a count that defaults to 1, so existing callers keep their behaviour. `spans` records the start and end time of each conversion by output, so a test can later check whether conversions overlapped. The new test should pin the exact sequence over a converter row, a RealMedia row with "init 1" before its prepare, a skipped unchecked row, and a failing row followed by "ask Error". It should also check that the row after the failure stays "Ready".